The Find Messages window has three rough edges. After a search, the result columns are sized to their contents and often end up wider than the list, so the user has to scroll sideways to see every column. When the window is reused for a new search, the previous criteria, hit count and results are still there; it should open clean, with the date boxes relative to the newest message day. And the window can sit on top of the row the user is looking at in the main list. It should move out of the way, shrinking if the screen has too little room.

Right now `find()` fills `m_hits` with the hits and calls `FitColumns(0, HitColumnCount - 2)`. That sizes each column to its contents and does nothing else. With long subjects or addresses, the visible columns can add up to more than `gridHits->viewport()->width()`, and the list gains a horizontal scrollbar. I want a second pass after the content fit, run only when there are hits. It sums the widths of the columns that are not hidden. If that sum is larger than the viewport, it scales each of those columns by room/total. Hidden columns have to stay out of both the sum and the scaling, or the hidden key columns would distort the ratio. Each column keeps at least `MinColumnWidth` pixels, because a proportional squeeze could otherwise collapse a narrow column to nothing. That floor means the total can still run a little past the viewport when there are many columns, and I accept that. I also return early when the total is zero so I never divide by it.

For reuse, the form needs one method that puts every field back to its first state. It clears the three line edits, clears both day boxes and gives each `newestDay` as its reference day, and tells `m_sorting` to forget the current sort. It also cuts the hit grid back to a single row, which is probably just the header, disables `cmdShow` and clears `lblHits`. Doing this in place keeps the window's size and position. Rebuilding the dialog for each search would lose them.

The window also needs to move off a given screen rectangle. If the frame does not intersect the area, it stays where it is. Otherwise I take the available geometry of the screen under the area's centre. `QGuiApplication::screenAt` can return null, so in that case I use the primary screen. I compare the room below the area with the room above it, each less `Gap`, and pick the larger. If the frame is taller than that room, I resize the client area to the room minus the frame decorations, but never below `minimumSizeHint().height()`. The new top is computed after the resize, from the updated `frameGeometry()`, so placing the window above the area uses its new height. The left edge is clamped so the frame stays on the screen horizontally. The `std::max` guard keeps the clamp bounds valid when the window is wider than the screen.

Other code has to change with this. The header needs declarations for the three methods. The caller that shows this window probably needs to call the reset before reuse, passing the newest message day, and the placement method with the on-screen rect of the highlighted row. The new includes for `QScreen`, `QGuiApplication` and `<algorithm>` come with these methods.

Tests should pin down the following. After a wide result set, the visible columns fit the viewport unless the floor applies, and no column is narrower than the floor. After the reset, the fields, the sort state, the grid rows, the button and the label are all back to their first state. For placement, a non-overlapping area leaves the window where it was. An area near the bottom of the screen puts the window above it, and one near the top puts it below. A window taller than the free room shrinks, but not below its minimum size hint.